In the Arabic (right-to-left) interface, short texts painted in the item views come out garbled. A Latin product name gets its ellipsis on the wrong side, and an amount shows the currency before the figure. Each painted text should read in its own direction, with the ellipsis at its end and the currency after the number.

The `elided` helper returns `QFontMetrics::elidedText` with `Qt::ElideRight` and nothing more. The painter then lays that string out in the paragraph direction taken from the layout or option, which is right-to-left in Arabic. A Latin name or a figure with a currency suffix therefore gets reordered by the bidi algorithm. Neutral characters such as the ellipsis and spaces attach to the wrong run. This is why "…" and the currency move to the front.

Rather than set a text direction on the painter or option for each draw call, I will wrap the elided string in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate then takes its direction from its first strong letter and cannot be reordered with what is around it. An empty result stays empty, so blank cells get no stray control characters. The isolates add no visible width in the fonts I expect, but a test should check that. Tests should cover three cases: an Arabic-locale row with a Latin name elided at its end, an amount with the currency after the figure, and empty input returning empty.